The "pasos" field of exported sequences is supposed to be strict JSON for the phone's reader, but some stored step lists still go out in a form that reader refuses. Qt's lenient parser accepts numbers such as "5.", ".5", "0." or "1.e5" and unpaired surrogate escapes such as "\ud800", and those slip through unchanged. One such sequence can make the whole document unreadable on the phone. Every step list Qt reads as an array should come out as strict RFC 8259 JSON. Text that is already strict should stay byte-for-byte the same, and anything unreadable should become an empty list.

Today pasosForDocument parses the stored text with QJsonDocument::fromJson. A parse error, or a result that is not an array, gives "[]". If Qt takes it as an array, withinStrictJson decides between two outputs: the stored UTF-8 unchanged, or Qt's compact rewrite. That scanner only looks at a leading byte-order mark, raw control characters inside strings, and unknown backslash escapes. It never checks number syntax. For \u escapes it just skips the four hex digits, so an unpaired surrogate passes.

The root problem is that withinStrictJson is a partial list of Qt's deviations from strict JSON, built up case by case, and the list has holes. I could add number-grammar checks and surrogate pairing to the scanner, but then I would be writing a JSON validator by hand and still relying on Qt's behaviour as the baseline. Falling back to Qt's compact writer is also wrong for lone surrogates, because the new comment I am writing notes that Qt renders them as "?", which silently changes the data. So I will reverse the test. First, a genuinely strict parser, nlohmann's, decides. If it accepts the text, an array goes out verbatim and anything else becomes "[]". nlohmann follows the RFC except that it skips a leading BOM and treats a NUL as end of input, so parseStrictJson rejects both of those itself.

Only when the strict parse fails do I ask Qt. If Qt yields an array, I convert its QJsonValue tree into nlohmann::ordered_json and dump it compactly. Whole doubles that fit exactly (|d| ≤ 2^53) become integers, the way Qt writes them, so "5." comes out as 5. Non-finite values become null, although Qt should refuse NaN and Infinity before they get that far. Strings and object keys go through utf8WithReplacement, which keeps valid surrogate pairs and turns lone halves into U+FFFD. Using ordered_json keeps the key order Qt produces, which appears to be sorted, so {"type":"delay","ms":5.} comes out as {"ms":5,"type":"delay"}. I pass the replace error handler to dump only as a guard for the writer. Invalid UTF-8 should not be able to come out of a QString.

Edge cases. Strict text such as "-0", "1.50", "1e5", "1E+2" and every legal escape must be left verbatim, because strict parsing succeeds on it. Forms that even Qt refuses ("01", "+1", NaN/Infinity, trailing commas) still end in "[]". Strict JSON that is not an array, such as an object, also gives "[]", just as it did before. The empty string and garbage fail both parsers and give "[]". A BOM or an embedded NUL now drops to the lenient path, where Qt decides.

Beyond this file, the build probably needs nlohmann/json on the include path for this target, and I should check that. The new includes of QJsonArray, QJsonObject and cmath support the conversion. withinStrictJson goes away entirely.

The test should extend the lenient table with an unpaired surrogate, trailing-dot and leading-dot numbers, and exponent forms, and give the exact strict output for each. It should keep a strict row that covers all escapes and number forms and stays unchanged. It should include the rows Qt refuses, which must give "[]". Most importantly, each generated array should be fed to an independent strict reader, Python's json with NaN and Infinity rejected and encoding that fails on lone surrogates, so the guarantee is checked from outside rather than by this code's own idea of "strict".